The warnings about reference lines that found no match are harder to read and maintain than they should be. Line counts and the count of lines whose key was not kept are signed 64-bit numbers, although they only ever count up from zero. The reporting code therefore casts back and forth between signed and unsigned sizes, and it spells out how a missed key is quoted, located and hinted in two places. I want the counts held as plain sizes and the reporting code simplified, with every warning's wording and content exactly as it is today.

Today `LineTally::count` and `KeyTally::unkept_` are `std::int64_t`, but they only count lines and never go negative. In this file that mismatch creates friction everywhere. `counted` takes an `int64_t`, so `keys.size()` has to be cast before it can be passed. `listed` casts `lines.count` to `size_t` to compare it with `kShown`, then casts `shown` back to signed to work out how many lines are left over. `warn_of_misses` builds `others` through another cast. There is also a second `counted` overload that takes a `LineTally` only to pass `lines.count` on. None of this changes the output; it only adds noise.

I will make both counts `std::size_t` in the header, which also lets `LineTally::add` index `first[count]` without a cast. `counted` then takes a `size_t`, and the `LineTally` overload becomes pointless, so I will drop it and pass `status.misses.count` directly. In `listed`, `std::min` can take `lines.count` as it is. `more` becomes `lines.count - shown`, which cannot go below zero because `shown` is never larger than `count`.

`warn_of_misses` writes "quoted key at listed lines plus white-space hint" twice: once for the single-key case and once for each named key in the loop. The two differ only in which tally is listed and how many lines are named. I will move that into one small helper that takes the key and the number of lines to name. The single-key case uses `LineTally::kShown` and the loop uses `kLinesNamed`. The single-key case currently lists `status.misses` rather than the key's own tally. When there is exactly one key and `unkept` is zero, every miss belongs to that key, so the two tallies probably hold the same lines. I should still confirm that in `KeyTally` before relying on it. I will also compute the "more than " prefix once, since both the summary warning and the tail warning use it.

The one edge I need to be careful with is the trailing "K other names" count. The old code used `max(keys.size(), kKeysNamed) - kKeysNamed`, which clamps at zero. With unsigned arithmetic I want `keys.size() - kKeysNamed` inside the `rest > 0` branch. `rest` collects the lines of keys beyond `kKeysNamed` plus `unkept`. The first part is nonzero only when there are more than `kKeysNamed` keys. `unkept` is nonzero only when keys went unkept, which I expect happens once the key map is full. That subtraction is sound only if the cap on kept keys is larger than `kKeysNamed`. I need to check that cap in `KeyTally` before removing the clamp. If the cap is not guaranteed to be larger, I will keep a clamped form instead.

Other users of `LineTally::count` and `unkept()` elsewhere in the project may compare them with signed values or do arithmetic on them. I need to compile with warnings on and fix each place that starts mixing signedness. Anything that prints these counts should not change, since `std::to_string` handles `size_t`.

Tests should pin the exact text of each shape of warning. That means one missed line versus several, and a single key with and without unkept lines. It also means more than `kKeysNamed` keys, so the trailing "reference lines for N other names" line appears with the right count, and a key with more lines than `kLinesNamed` or `kShown`, so ", and K more" still appears. Finally, a case with unkept lines should check that "more than " appears in both places it belongs.